The Properties dialog's "found in" text for a duplicate row depends on the window's global scan kind. A list that mixes rows from several scans then labels them wrongly. Each row should report its own origin, for example "Duplicate set 3" for a copy found by a duplicate scan, and that should hold whatever scan ran last.

Today the test propertiesShowTheFile makes the row read as a duplicate by setting m_window->ScanKind to skDuplicates just before it selects the row. That fits the old foundIn callback, which checked ScanKind == skDuplicates together with a group of 0 or more. foundIn is being rewritten to read from the row and the model instead, so the window-wide flag no longer decides the wording. The test has to state where the row came from at the point the row is added.

So before addFile I take the list's FoundFileModel, open a user-triggered run, and mark the origin as Duplicates for that run. The file then goes in with group 3. Setting ScanKind after the fact would prove nothing any more, so that line goes. The test should still pin down that Properties names duplicate set 3. I also need to check that the rest of the test does not depend on ScanKind.